Today the viewer remembers nothing about earlier versions of the game files it opens. Once the items file changes, there is no way to look back at what an item used to be. The viewer should record each version it loads and offer a history view. In the workspace layout it should sit as a panel beside Used in, and in the classic layout it should open as a window of its own. If recording fails, the viewer should keep working and say so once.

The main window header declares the feature helpers and owns them as pointers. ComparisonActions and CraftingTreeActions follow this pattern: each has a forward declaration, a const accessor and a nullptr-initialised member. There is also a private show method for each panel, as showUsedInPanel does. For history I'll follow the same shape. I'll forward-declare VersionRecorder and HistoryActions, add the m_recorder, m_history and m_historyDock members, and add a private showHistory. The recorder is a separate object from the actions because it has to run whether or not any history view is open. The actions take the recorder's store path and refill whenever a version is recorded.

The public accessors matter beyond the header. The benchmark needs versionRecorder() so it can uncheck the record action, which keeps recording out of the window's figures. historyDock() and history() probably help tests reach the panel. showHistory has to handle both layouts. In the workspace, the dock is created hidden next to Used in and is then shown and raised. In the classic layout, m_layout is not Workspace, so the code falls back to showWindow. saveSettings must also call the recorder's save. A test should check that showHistory shows the dock in the workspace and opens a window in classic, and that a recorder failure reaches showNote only once.